The accessor on HeldProfile that returns the held file's content is named in lower case (content()), unlike the capitalised member-function names used elsewhere in the same class, such as Release(). It should follow the project's naming convention so the class reads consistently.

HeldProfile exposes its loaded FileContent through a const accessor written as content(), while its other member functions, like Release(), start with a capital letter. The only caller I can see is WriteSettings, which takes the content by const reference and then checks its state against kUnusable and kRead. The fix is a pure rename to Content(). Behaviour does not change: it still returns a const reference to content_, and the copy and assignment operators stay deleted.

I am renaming rather than adding a second, differently named accessor, because two accessors would leave the class inconsistent anyway. Other files may call content() on a HeldProfile. I still need to search the project for those callers, because anything I miss will stop compiling rather than misbehave silently. I don't need a new test. The existing WriteSettings tests, covering refusal on unusable or read-only targets, should still pass unchanged.